PhotoCreator's pending-error handling and save-progress state are loose members and helper methods spread across the engine class. That makes the engine hard to follow, and the threads that touch these members hard to reason about. I want the error queue and the save session to each become a self-contained part of the engine. The command-line stage benchmark must keep measuring and reporting failures exactly as it does now.

Today BM_CommandLineStages24MP reaches straight into PhotoCreator. On a failed init, model load, prediction or save it calls PeekPendingError to get the text it skips with. The encode stage spins on SaveImage while saveRequest.step differs from kSaveNone. Once errors live in errorQueue and save state lives in saveSession, those engine-level members go away, and this benchmark has to follow them. It becomes errorQueue.Peek() for the skip message and saveSession.request.step for the loop condition. lastSaveSucceeded stays on the engine, so that check is untouched. I could keep thin forwarding wrappers on PhotoCreator so callers need not change. I'd rather not: that leaves two ways to reach the same state and hides which component owns it.

Peek has to keep its non-consuming behaviour. The benchmark only reads the text, and later checks elsewhere may still expect the error to be pending. The encode loop must still end once the step returns to kSaveNone, including after a failed save. The same rewrite is needed in the other benchmarks and tests: the frame benchmarks, the cancel test, which moves to saveSession.Cancel, and the batch tests, which also move to scoped BatchState values. A check should confirm that the benchmarks still build and skip with the engine's own error text.